Undoing a change whose merged-in edit ran past the end loses that fact unless every caller digs into the log's ring before popping. Popping the newest record should report it along with the record's kind, so callers and tests get one complete, consistent kind.

Today UndoLog::pop hands back only record.kind. The merged-past-end fact lives in a separate mergedPastEnd field of the record. Because of that, undoLastChange reaches into recordRing before popping and computes the newest slot by hand from nextSlot and slotCount. After the pop it ORs undoKind::pastEnd into kind. That duplicates the ring indexing inside the log, and it breaks quietly if the slot arithmetic ever changes. I'd rather have pop fold the flag in itself, as record.kind | record.mergedPastEnd. That relies on mergedPastEnd holding the pastEnd bit value, not just 0 or 1, which I should confirm where append sets it. undoLastChange then drops its pre-read and the later OR. The header comment on pop should say that kind carries pastEnd for a merged change that ran past the end.

The test side has to agree. The reference model's merge keeps only kind & 0xF0 today. It should also keep the pastEnd bit, so the mask widens to 0xF5, which probably corresponds to the digit bits, half byte and pastEnd. The ring comparison should then check record.kind | record.mergedPastEnd against the expected kind. Tests should pin down three things. Popping a merged record whose later edit ran past the end returns pastEnd set. An unmerged record returns its plain kind. The buffer-too-small path leaves the record, and its flag, in place for the retry.